The generator and the checker each decide the LICITACON layout version ("1.3" or "1.4") from a delivery's end date with their own rule, and they disagree on some dates, such as a blank or impossible one. A run should always be checked with the same version it was written in, so both need one shared rule.

Today the generator's `TdmLicitacon::prepara` sets `c.Layout` through `VersaoLayoutLC`. That function takes the year from characters 6–9 of the end date. It returns "1.4" for any year after 2017, and also when the month and year read "12/2017"; everything else gets "1.3". The checker's `VersaoLayoutLicitacon` works differently. Its former test expected "1.4" for "31/02/2017" and for an empty string, where `VersaoLayoutLC` gives "1.3" for both. So a folder the run writes could fail its own check.

I will drop `VersaoLayoutLC` and its declaration from `ContextoLicitacon`'s header. The comment on `Layout` will point to `VersaoLayoutLicitacon`. I will move that function into a format-level header that both the writer and the checker include, so `prepara` calls it directly. That is cleaner than keeping two copies in step. The checker's layout file probably no longer needs `QDate` once the date logic leaves it.

The date-to-version cases should be tested wherever the shared function now lives. The layout tests should pin down two things. First, both versions' tables list the run's files with the same item and `arquivo` names, in write order. Second, a header whose end date is not a valid date is reported, and its lines are read as 1.4.